The test for selecting the New Shortcut wizard's file is harder to read than it needs to be. It wraps the wizard in a helper lambda with a running counter to build file names, and it checks the "once only" rule, where a shortcut arriving later from elsewhere leaves the selection alone, only when the user has not picked anything first. I want the test restated as two plainly parallel cases, each held to that same rule, so both paths are covered alike and the test reads straight through.

Today the test sets `StartCommand` to answer 33 and defines `wizardMakes(userChoosesMeanwhile)`. That helper runs the "NewShortcut" verb, optionally selects "Sub", writes a link named from the incremented `made` counter ("Made 1.lnk" and so on), reads the folder, and returns the name. The first call checks that the made link is selected and current. Then a separate block writes "Later.lnk" and confirms the selection has not moved. The second call, where the user chooses meanwhile, checks only that "Sub" stays selected. So the later-arrival check never runs on that path, and the counter and returned name are bookkeeping that hide what the test is about.

I am replacing the helper with a loop over false and true, using fixed names: "Made.lnk" when the user does nothing and "Second.lnk" when the user picks "Sub". Each pass writes the wizard's link, reads, writes "Later.lnk", reads again, and only then checks the selection: "Made.lnk" in the first case and "Sub" in the second. Checking after the later file arrives covers both the selection itself and the "once only" rule in one assertion per case. The current-index check applies only where the wizard's file wins. `StartCommand` can become a lambda that captures nothing.

One edge case: on the second pass "Later.lnk" already exists, so that write replaces the file rather than adding a new one. It still needs a look whether `listtest::WriteLink` overwrites cleanly and whether the list treats a replaced file as a new arrival. Either way, the selection must stay on "Sub".